Several tests each define their own throwaway notifier that records shown messages, install it by hand, and must remember to uninstall it. If an assertion fails early, or someone forgets the reset, the global notifier is left pointing at a destroyed local. The tests should share one recording notifier that installs itself and is always removed when the test ends.

Right now the test that checks that unopenable ports are named once with the reason builds a local Recorder struct derived from kbx::platform::Notifier. Its show override appends each text to a vector and returns Answer::ok. The test passes its address to setNotifier and later calls setNotifier(nullptr) itself. The driver test and the capture tests repeat the same pattern, and the capture tests keep only the last text. If an ASSERT bails out between the install and the reset, the global keeps a dangling pointer into a finished stack frame, and later tests can crash or record into garbage.

I want one shared scoped recorder, kbx::platform::testing::RecordingNotifier. It installs itself on construction and clears the global on destruction, and it collects every shown text into a vector named texts. With it, this test just constructs the recorder and drops the explicit setNotifier calls. The recorder lives until the end of the test, so the comparison against texts still runs while it is installed. In the capture tests I scope the recorder in a block so it is removed before the rest of the test runs. There, a small lastText helper keeps the old last-message checks. The assertion itself stays unchanged: exactly one message, "KBX_KEYBOARD: /tmp/kbx-no-such-keyboard: No such file or directory".